Adding a centre's records to a record set costs one bit-set per record. That work sits on the per-cell search path, so it adds up. The centre-to-records index should let a centre's users be merged into a RecordSet word by word, with the same results and less work per call.

Right now the GigaSearch constructor counts the uses of each centre and builds a prefix table in centreStart_. It then scatters every record index into centreUsers_ as a uint16_t. addCentreUsers walks those indices and sets one bit per record in the RecordSet. Records are numbered in gigaTab order, so a centre's records are ascending. Any that fall in the same 64-bit word could be ORed in at once. Instead I store a (word, bits) pair for each nonzero word of a centre's set, and addCentreUsers becomes a word-wise OR.

While scanning, I build a vector of pairs per centre. Because record numbers only rise, I start a new entry only when the word differs from the last one. The per-centre vectors are then concatenated, and centreStart_ records the offsets. centreStart_ now counts words, not records, so the uint16_t offsets still fit. A test should check that the set addCentreUsers gives for each centre matches exactly the records whose centreId is that centre. That check should include centres whose records cross a word boundary and centres with a single record.